The hair's undo and redo commands ("Desfazer no Cabelo" and "Refazer no Cabelo") are tied to the main hair window, so the part that ends hair steps cannot be used or tested with any other window. Undo also reports a step to go back to when a pending change did not alter the hair at all. And a composition built from a saved one can keep a stale pending step. Undo should be offered only when the hair has actually changed.

Right now the watcher holds a `TF_HAIR &` and reaches into it twice. It reads `GradientPanel1` to find the colour panel whose slider releases end a step, and it calls `ActiveComposition()` in `stepEnded` to learn which composition gets `HairStepDone`. That is why the file includes `TF_HAIR.h` and `TGradientPanel.h`. I want `Watch` to take a plain `QMainWindow`, the colour panel as a `QWidget *`, and a `std::function` that returns the active `TF_FILHO`. I use a callback rather than a fixed composition pointer because the active composition changes while the window lives. A null panel just means no event filters get installed. An empty callback makes `stepEnded` do nothing. The QObject is still parented to the frame, so its lifetime doesn't change. The caller in the hair window needs updating to pass its panel and a lambda around `ActiveComposition()`.

In `TF_FILHO`, `CanUndoHair` currently treats any pending step as undoable. It should count a pending step only when the recorded current state exists and its hair differs from the model, using `SameHairAs`. `StartHairHistory` should also clear `m_hairStepPending` before resetting the history. Tests should cover these cases. A bare `QMainWindow` with one action: triggering it calls the callback once. A pending change that leaves the hair the same gives no undo. No current state gives no undo. After `StartHairHistory`, `CanUndoHair` is false.